Installing the desktop integration on Linux, which writes a desktop entry and the MIME types so face (.vxm) and script (.vxs) files open with the program, has no test. The quoting of the program path in its Exec line also duplicates what the autostart entry does, so the two could drift apart. One quoting rule should serve both, and a test should check that an install path containing a space still produces a working Exec line and the expected file associations.

Today the desktop integration code keeps its own QuoteExec helper in an anonymous namespace. It wraps the path in double quotes, writes each backslash four times, puts two backslashes before `"`, backtick and `$`, and doubles `%`. The autostart code has a private QuoteExecArgument that follows the same desktop entry rules and probably produces the same output, since the autostart test already checks that escaping. Two copies of one rule invite a fix in one place and not the other. I'll move QuoteExecArgument out of its anonymous namespace, declare it in AutoStart.h with a comment that explains the double escaping and the doubled percent, and have InstallDesktopIntegration call it in place of QuoteExec. The autostart test already covers the escaping, so I don't need a second test of it for the desktop entry.

The new test pins down what the install writes. It makes a temporary folder with mkdtemp and points XDG_DATA_HOME at it, so nothing lands in the real user data folder. It then installs with "/opt/vx 4/VX4Skype", a path with a space, which checks that quoting is applied at all. It reads applications/vx4skype.desktop and expects the exact Exec line with the quoted path followed by " %f" and a newline. It expects a MimeType line that lists kFaceMimeType and kScriptMimeType separated by ";". In mime/packages/vx4skype.xml it expects glob patterns for *.vxm and *.vxs. It removes the folder at the end. The test lives in its own namespace block, next to the single-instance tests.